The generic host robot still depends on the physics headers for its frame record and body pose, and a physics-backed robot has no point at which to load its design once the service knows it. The host robot should stop depending on physics, and design-loading failures should come back with a reason.

Today the host robot's per-frame record holds a `Balance` by value, so the robot header pulls in the physics balance header. The pose type is defined inside the physics header. `PhysicsRobot::StepFrame` copies `physics_->Stance()` straight into `r.balance`. I want the record to hold `Balance` through a `std::unique_ptr` so that header can get by with a forward declaration. That means `StepFrame` has to wrap the stance in `std::make_unique`. The degree-based pose moves to a shared host header as `BodyPoseDeg`, so `Physics::Pose`, `PhysicsRobot::Body` and the physics test need the new name.

The base `Robot` is gaining a virtual `DesignKnown` hook that does nothing by default. For the physics robot, the override should return true at once if `ModelLoaded()` is already true. Otherwise it should try `LoadModel` and pass the error string through. That way a second call is cheap and a failure gives a reason. Its declaration still has to be checked against the base signature so it really overrides the hook. A test should check that an unknown design reports an error and that a repeated call does not load the model again.